Pressing Apply on the General property page of the marquee control writes back every property, even when the user changed nothing. As a result the control is marked modified and fires change notifications for nothing. Worse, the Text property gets rewritten: any bare LF or CR line breaks in it come back as CRLF, so a text the user never touched changes byte for byte. Apply should write only the values the user actually edited since the page was filled. A second Apply, or an Apply with no edits, should leave the control exactly as it was, not dirty.

Today GeneralPage::apply validates the increment and elapse fields and then puts everything in a fixed order. That order is Direction, Text, Justification, TickIncrement, TickTime and Frame. The only thing skipped is a list whose currentIndex is negative, meaning a value outside its entries. Text is read from the QPlainTextEdit, every '\n' is turned into "\r\n", and the result is written back. The control stores text such as "a\nb\rc\r\n…" as it is, but the editor normalises line breaks. So the round trip through the page alters the stored text, and each put also notifies the site and dirties the control. That is the whole bug: apply has no idea what the page showed when it was filled.

My plan is to capture a snapshot of what the widgets display right after fill has set them. I will group that snapshot as a small struct with the direction index, plain text, justification index, trimmed increment and elapse as ints, and frame index. One helper will build it, and fill and apply will both use it. Apply compares the current snapshot with the saved one and puts only the fields that differ, keeping the existing order. Afterwards it stores the current snapshot, so a second Apply writes nothing.

I prefer comparing widget state over comparing with the control's live values. The text comparison must happen in the editor's terms. Converting the stored text and comparing it to the edit would still flag the line-break difference as a change. The rule that a negative index leaves a property alone stays, now combined with the "changed" check. For the numeric fields I compare the validated *increment and *elapse values against the snapshot. Validation failures still return early before anything is written. The object-is-null path still returns true without touching the snapshot.

Tests need to cover three things. First, changing only Frame puts just kFrame. Second, a repeat Apply puts nothing. Third, editing every field writes all six in the exchange order, and the appended text is joined with "\r\n". A separate test should build a MarqueeControl with mixed line breaks and a counting site, then run PropertyFrame::applyAll. It should confirm no notifications, isDirty false, and the text unchanged.